The file check entry point, wbtrv32_check_file, reports every failure to open a file that it does not specifically recognise as "the file is damaged or cannot be read". This covers running out of file descriptors, running out of memory, and a disk or network share that has gone away, so a user is told the file is damaged when it is not. If memory runs out during the check, an exception can escape through the C interface. I want these faults to come back with their own statuses, 86, 101 and 95, and with a report text that names the real cause.

At present wbtrv32_check_file rejects a bad file name, then opens the file with RecordFile::Open and runs Verify if the open succeeds. If the open fails, it builds the report from Describe(status) plus FailureCause(). Describe knows only a few statuses and puts everything else under the "damaged" text. The OS layers now map descriptor exhaustion, memory exhaustion and unreachable devices to WBT_STATUS_FILE_TABLE_FULL, WBT_STATUS_OUT_OF_MEMORY and WBT_STATUS_DEVICE_UNAVAILABLE. Those statuses will reach this function, and without new cases in Describe they would still be described as damage. Separately, Open, Verify, the std::string work here and FailureCause() concatenation can all throw std::bad_alloc. Today nothing catches it, and it would unwind across an extern "C" boundary.

I add a case to Describe for each of the three statuses, with text matching the header comments. For the exception, I move the open-and-verify work into a helper, CheckFile, and wrap the call and the Report in a try block that catches std::bad_alloc and reports the out-of-memory text with status 101. A helper keeps the try block short and makes it clear which calls can throw. The report in the catch path uses a string literal from Describe, so building it allocates almost nothing. Report itself probably only copies into the caller's buffer, but I still need to confirm that it cannot throw. I catch only bad_alloc, because the header ties 101 to a lack of memory, and any other exception would be a different bug. The early name check stays outside the try block as it is now.

Tests should cover three things. An open that fails with EMFILE should return 86 with the file-table text. An injected bad_alloc during Verify should return 101 and a report holding the memory text, with nothing thrown to the caller. An unrecognised failure should still get the "damaged" text.